If I pick operand A for a Boolean and then delete that object before picking operand B, the editor keeps waiting with the old index. Deletion renumbers the later objects, so my next pick combines whatever object has moved into that slot. After any deletion, the pending Boolean should forget its operand A and wait for a new one, so no unintended object gets combined.

Right now deletion happens in several places, and each one repeats the same steps. DeleteSelection, NewScene and the open-project flow each call DeleteSceneObject, clear Selection, set AllSelected to 0 and call TurnGizmoToRest. None of them touches BooleanOperandA. DeleteSceneObject renumbers the objects that come after the removed ones, so a stored operand index can end up naming a different object or nothing. I could reset BooleanOperandA only in DeleteSelection, but the other two paths delete everything and would still leave a stale index. The cleaner fix is one RemoveObjects(e, object) helper that does the delete, clears the selection, zeroes BooleanOperandA and rests the gizmo, with all three call sites using it. It needs a declaration next to DeleteSelection so the project-open code can reach it.

Resetting to 0 is more robust than adjusting the index. Operand A may itself be the object deleted, or a member of a deleted group. Clearing it means the Boolean waits for a new operand A instead of quietly retargeting. DeleteSelection keeps its early return when nothing is selected or a drag timer runs, and it still asks first after Select All.

A test should start a difference on b, delete b so that c moves down, and check that BooleanOperandA is 0. It should then check that the next click on a leaves the object count and the user positions unchanged.